When I save new feed addresses in the server panel, the saved file is correct, but the running calendar keeps downloading from the old addresses until the program restarts. Saved changes should take effect at once: downloads should use the new addresses, and the forex week on screen should be fetched from its new address straight away. I also want keyboard shortcuts and matching menu entries. F5 should download the current week again. F6 should switch to next week for news types that have one. Ctrl+, should open a Preferences dialog where I can set the calendar's refresh interval, and that value should be saved.

The window test for changing feed addresses currently ends by asserting that appSettings().FFXML still equals the forex address the calendar started with. That assertion locks in the behaviour people find confusing: the settings file gets the new addresses, keeps the user's own note and unknown keys such as MINE=kept, and writes GMT=5, yet the live calendar ignores the change. The main window is gaining a model wired to a request limiter and a store of feed copies. So the test should now say that a save updates the in-memory settings and triggers a fresh fetch of the forex week.

I'll replace the old assertion with checks on all three addresses. FFXML and MMXML should become the new values, including the query string with an ampersand on the metals address. CCXML should fall back to defaultFeedAddress(3) because that box was left at its default. The forex mirror host can never resolve, which gives a predictable way to prove the new address was really used. The model's status should read "Download failed: host not found (" followed by that address. The local server should still have seen only one request for /forex.xml, so the old address is not fetched again. Because the download is asynchronous, the status check needs QTRY_COMPARE rather than an immediate compare.

I'll add a second test for the shortcuts, and it should press the real keys on the window instead of triggering the actions directly. That checks that the shortcuts actually reach the window, not just that the actions exist. Before opening the window I'll write two next-week addresses through OurSettings: one for forex that points at a local /next.xml serving the real week, and "-" for energy, which should mean that type has no next week. The test should also confirm that the refresh and next-week actions both appear in the app menu. At the start it should check that the week label reads "This week" and that next week is enabled.

F5 should produce a feedShown signal and a second /forex.xml request. The request limiter is the edge case here: it holds back a third request within five minutes. Without moving time forward, the F6 download would be throttled and the test would hang or fail for the wrong reason. So I'll move the program clock forward with Clock::advance by five minutes instead of sleeping. After F6, the model's week should be NextWeek, the action should be checked, the label should read "Next week", and /next.xml should have been requested exactly once.

Switching the news type to energy with SelectNewsType(1) covers the case where next week doesn't exist for the new type. The model should drop back to ThisWeek, and the action should become both unchecked and disabled. This is worth pinning down because a stale checked state would leave the label and the data out of step.

Finally, Ctrl+, should create a PreferencesDialog as a child of the window. It should become visible, which needs QTRY_VERIFY, and hold a single page titled "Calendar". I'll set the SPN_REFRESH spin box to 15 and accept the dialog. The model's refreshMinutes should then be 15 immediately, and the settings file's RefreshMinutes should read "15", so the value survives a restart. For the test to compile, the file needs the preferences dialog, app menu bar and OurSettings headers, plus QMenu and QSpinBox.